When the program is ended by Ctrl+C, a kill, a closed terminal or a crash while an adb command is running, that command is left behind. The shell, adb and anything they started keep running as orphans. Whatever way the program goes, the running command and everything it launched should end with it. It matters because stray adb processes hold the phone's connection, confuse later runs and are left for the user to find and kill. Ignored signals (nohup) should stay ignored.

Off Windows, each command runs as /bin/sh -c with the command line as its argument. The shell is a child of ours, and adb is a grandchild. Nothing ties either of them to our lifetime, so when we die they carry on. Killing only our direct child would not be enough, because adb and whatever it forks would survive. So the command needs its own process group, which a handler for SIGINT, SIGTERM and SIGHUP can kill as a whole before re-raising the signal with its default action. SIGKILL and crashes cannot be caught, so the child also gets a parent-death signal. That signal only reaches the direct child, which is why a single simple command should exec in place of the shell, making adb itself our child. There is a race to cover as well: if we die before the prctl call takes effect, the child must notice that its parent changed and exit. A signal that was ignored at startup must stay ignored.

In the UI test file I want a data-driven test over SIGINT, SIGTERM, SIGHUP and SIGKILL. It re-runs the test binary itself as the "program", using an environment variable, and has it run a df command under a "stuck" profile so the command never finishes. The parent waits until simulatorsRunning() is above zero, sends the signal, waits for the child to finish, and then requires the simulator count to drop to zero within 1000 ms.

One edge case: a test launched in the background may inherit SIGINT and SIGHUP as ignored. The stuck child therefore resets those two to SIG_DFL, so the handler is actually installed the way it would be for a program started from a terminal. The test also needs QProcess, csignal and kill. Row names come from sigabbrev_np.